The benchmark names for the equipment item picker are inconsistent. BM_PickerOpen and BM_PickerKeystroke are named noun-first, while BM_ItemChange and the others read as actions. Rename the two picker benchmarks to verb-led names that say what is measured: opening the picker and one filter keystroke. Benchmark output and any filters or dashboards that match on names should then read uniformly.

The file registers Google Benchmark cases with BENCHMARK(...). The first case builds an EquipmentStage, reads the item catalogue once through BVLItemIDSource::sharedSource(), and times opening a picker. It reports an "items" counter. The second case pushes an ItemSelectorTableViewController onto the stage and times typing into its filter, consuming searchData().size() so the work is not optimised away. Both names lead with "Picker", which reads as a component rather than the action being timed. BM_ItemChange, right after them, already names an action. So I rename them to BM_OpenPicker and BM_FilterKeystroke. "Filter" matches what the keystroke does: it narrows the search data.

This is a pure rename. The bodies, the millisecond unit and the counter stay untouched, so timings remain comparable to earlier runs. Each function and its BENCHMARK registration have to change together or the build breaks. Names are what --benchmark_filter and stored result comparisons match on, so I still need to check scripts, CI configuration or docs that refer to the old names. No new test is needed. Running the binary and seeing both new names listed confirms the rename.